When the agent is started by the desktop session at login, it often runs before the panel bar has a system tray. Today it checks for a tray once at launch. If there is none, it falls back to an ordinary window for good, and for a logged-in user that window is never shown. The agent then runs with no face until the user quits it.

The icon should move into the tray as soon as a tray appears. A user who starts the agent by hand on a desktop without a tray should still see the window even when logged in.

On first launch with a tray, the panel should appear under the icon without jumping. A quick second click on the icon should not be lost.

Right now `applicationDidFinishLaunching` reads `m_options.trayAvailable` once, an optional bool that falls back to `QSystemTrayIcon::isSystemTrayAvailable()`. It creates the status item only if that answer is yes, and creates the panel either floating or as a window. The panel is shown only when the config is not logged in. With a tray, a single `kSettleTime` timer places it again, because the icon may still be embedding. So a logged-in user launched without a tray gets a hidden plain window and nothing else, and a tray that comes up later is never noticed.

The cause is that the tray check is a one-shot decision. I'll make `trayAvailable` a `std::function<bool()>` so that both the real desktop and tests can answer again later. I'll wrap it in a small `trayAvailable()` helper that falls back to the Qt call when the function is unset. Qt queries the XEmbed selection or the StatusNotifier watcher on every call, so polling with a plain `QTimer` every `kTrayWatchEvery` is enough. That is simpler than listening for D-Bus name owner changes or X selection events myself. When the poll says yes, I stop and delete the watch timer, drop the window-form panel, create the status item and a floating panel, and show the panel again only if the user had the window open.

To tell a login autostart from a user launch, I need a `background` option that the entry point passes through. Without a tray, a user launch always shows the window, and a background launch shows it only if the user is not logged in. With a tray and a not-logged-in user, I'll stop showing the panel first and then re-placing it. Instead, `showWhenIconSettled` polls every 50 ms until the icon's geometry is valid and non-empty, or until `kSettleTime` runs out, and only then shows the panel. That keeps the panel from jumping. It also means that when the geometry is never reported the panel still appears, just at the end of the timeout.

In the click handler I'll also accept `DoubleClick` alongside `Trigger`. A quick second click arrives as a double click and would otherwise be dropped, leaving the panel out of sync with what the user expects.

The existing schedule tests launch with no tray. They now need `background` set, or the newly shown window would add calls they don't expect. New tests should pin three cases. A user launch without a tray shows the window form even when logged in. A background logged-in launch shows nothing, has a null `statusItem()`, and after the tray flag flips gets a visible icon, a floating hidden panel, and a panel that `togglePanel` can open. A visible window moves under the late icon and stays shown. These need a helper that spins the event loop for a bounded time, since the watch runs on real timers.